Describing a movie file today reports only its first video track's frame base, NTSC flag and compression. Its sound tracks are ignored, so the record has no "audio" list, no picture/sound flags and no duration. Movie descriptions should report all tracks, as sound files already report their audio.

Right now DescribeMovie opens the movie and looks only at the first video track. If there is no video media it returns with nothing told, so a sound-only movie ends up with an empty description. Meanwhile the sound-file path in DescribeFromDisk builds the "audio" list inline. It makes one stream node with "sampleRate", "channels", "depth" and "samples" and puts that list on the record. I want movies to produce the same list, with one stream per sound track. The movie record should also get "flags" for picture and sound based on the tracks it has, and "duration" in frames.

Rather than copy that node-building code into the movie side, I'll pull it out into one shared builder. It will take a list of plain per-stream facts and install the result as the record's "audio" list, replacing whatever list was there. The sound-file path then becomes a single call with one stream. The header needs the facts struct and the builder's declaration, and DescribeMovie's comment needs to say what it now reports.

On the movie side, a sound description can be unreadable or of an unknown version. In that case I fall back to the media time scale, one channel and 16 bits. Samples come from the track duration. The builder must release any partly built nodes when an allocation or put fails.

Tests should check four things. A movie with video and two sound tracks gets two audio streams. A sound-only movie still gets "audio". A plain sound file's single stream is unchanged. An unreadable movie tells nothing.